The test that runs the fit tool as a child with no thread to spare fails when the build tree or the test's case files sit in a private directory, such as a home folder only its owner can enter. Under root, the child drops to the nobody user before it starts the program. Nobody then cannot reach the executable or the CSV it is given, so the test fails for reasons that have nothing to do with threading. The test should pass wherever the project is built, and still check that the output matches a normal run.

Today `run_child` forks, and when `no_threads` is set and the process runs as root it calls setgid and setuid to 65534 and then sets RLIMIT_NPROC to one. After that it calls execve on the fixed `TOLVENAR_FIT_EXECUTABLE`. In ThreadsAsFewAsCanBeHadAndAFewResultsAhead the arguments also point at `case_file("four_rows.csv")`. Both paths lie in the build or source tree. If any directory above them is closed to others, execve fails once the child is nobody. The child then exits 127, or the tool cannot open its input, and the comparison with `fit(args).out` fails. The threading behaviour is never tested.

I could loosen permissions on the build tree, but that touches the user's files and can't be counted on. I could also skip the user switch, but root ignores the process limit, so then there would be no thread starvation at all. It is cleaner to copy what the child needs into a directory others can enter. I'll make a per-pid folder under `::testing::TempDir()` with owner-all plus read and execute for group and others. I'll copy the executable and four_rows.csv into it and add others-read to the CSV explicitly, since its copied mode may not include it. The copied binary keeps its execute bits from copy_file, which is probably enough. I'm assuming TempDir itself is traversable by others, as /tmp normally is.

To point the child at the copy, `run_child` needs a program parameter. It defaults to `TOLVENAR_FIT_EXECUTABLE`, so the other callers stay unchanged, and execve uses `program.c_str()`. argv[0] stays "tolvenar-fit". The in-process `fit(args)` reference then gets the temp CSV path too. That keeps both runs on the same input, so any file name that appears in the JSON still matches. Using `overwrite_existing` covers a leftover folder from an earlier run with the same pid, and I'll `remove_all` the folder after the check.

The test should still pin down that the threadless child exits with success and prints exactly what a normal run prints. A failure then means thread starvation went wrong, not that nobody couldn't reach the file. The rest of the test, the run_in_order part, doesn't change.